When the app asks the desktop to open a file and that fails, the caller only learns that it failed, so the user gets no reason. The opener may be missing, the file may not exist, no program may handle the file type, or the opener may exit with some other code. The wanted outcome is a short Japanese message naming the cause, so the user can act on it. Success stays as it is today: the path is passed as one argument and the call waits for the opener.

Today `mde::open_with_desktop` returns a bool: true when the opener ran and succeeded, false when it is missing or fails. That is all a caller can report. The opener's exit status already carries the cause: 2 means the file is missing and 4 means no program is there to open it. The cause is lost in the bool, and so is the difference between "no opener on PATH" and "opener ran and failed".

I'll make it return `std::optional<std::string>`: `std::nullopt` on success, otherwise the message to show. An enum of causes would still leave each caller to write the wording. The only use of the result is to tell the user, so building the text in one place keeps it consistent. The messages are "<opener> が見つかりません" for a missing opener, "ファイルがありません" for status 2, "このファイルを開くプログラムがありません" for status 4, and "<opener> が終了コード N で終わりました" for any other status.

The trap is that the meaning of truthiness flips. An engaged optional now means failure, so every caller that tests the result as a bool has to be found and rewritten, or it will report errors on success. Those callers still need a look. For the missing-file case I won't fix the exact text, only that some reason comes back, since where that reason comes from may differ by platform.

The tests should check the missing opener's exact message and that nothing was opened. They should also write a stub opener into `bin` that exits with 2, 4 and 9, so each branch is covered, including the generic one with the number in it. The path test stays as it is but now expects `std::nullopt`.